Every module that plugs into the frame has to spell out its own name three times: the short name, the dotted full name under the orvelkit package, and the backslash file name used in tracebacks and code objects. It must also set every hook and option in its descriptor, even the ones it does not use, writing false, empty or null. That is repetitive, and the three names can drift apart through a typo. Modules should be able to give their short name once and have the other two follow from it. They should list only the hooks they actually have.

Today ModuleDescriptor is a flat aggregate. It has short_name, full_name and file_name as separate const char* fields, then strings, cached_builtins, registers_coroutine and four hook pointers, and none of these fields has a default. So each module header, such as base, tabloom and auspex, writes out all of them. base spells out cached_builtins = {}, and base and tabloom spell out registers_coroutine = false and a row of nullptrs. ModuleState reads d.full_name to build init_trace_name. The full and file names are always "orvelkit." or "orvelkit\" followed by the short name, so writing them by hand is redundant and a possible source of mismatch.

I want to derive the names at compile time from the short name alone. I'll move the three names into their own ModuleNames struct. A class template over a FixedText Short joins the package name to Short, with '.' for the full name and '\\' for the file name, in a consteval function. It stores the results in static constexpr std::array members, so the pointers in ModuleNames point at storage with static lifetime. A module_names<Short> variable template gives modules a short spelling. The array size is sizeof package plus sizeof Short.chars. That counts the terminator of each, which covers exactly one joint and one trailing zero. The loops stop before each terminator, and the value-initialised array supplies the final zero. I prefer this to a runtime std::string: the descriptor stays constexpr and the names stay static text, which the descriptor's "never freed" contract requires. A macro that pastes strings together would also work, but it is less typed and harder to read.

I'll give cached_builtins, registers_coroutine and the hooks default member initialisers, so designated initialisers can leave them out. ModuleState's constructor then reads d.names.full_name. Moving the descriptor means the per-module headers lose their hook forward declarations, descriptor, g_state and the Functions alias. Those move into the modules' source files, after the hooks are defined, leaving only run_statements forward-declared there. The other modules, including base, need the same move and probably a look to confirm nothing else reads the old flat name fields.

A test should pin down that module_names<"auspex"> gives "auspex", "orvelkit.auspex" and "orvelkit\auspex", each ending with exactly one zero. A static_assert could compare them at compile time. Another check is that the init trace name is still "init orvelkit.<short>", and that a descriptor which leaves fields out gets null hooks and false for registers_coroutine.